Fitting a cubic spline to waveform samples means building an abscissa array of 0, 1, …, n−1 and running the general solver, which recomputes spacing-dependent coefficients on every call. For many long waveforms this cost adds up. Provide a faster spline for evenly spaced samples whose second derivatives match the general solver.

Today `Spline` takes x and y and does the full tridiagonal elimination, computing sig and p from the spacings at every point. When x is 0..n−1, sig is always 0.5. Then p[i] = 0.5·e[i−1] + 2 and e[i] = −0.5/p[i] form one sequence that depends on neither the data nor n. So I cache e and 1/p in thread_local vectors, extend them only when a longer table arrives, and reuse them from call to call. That leaves the forward sweep as a multiply-add per point and the back substitution likewise. I keep the thread_local scratch for u too. I compute the second difference as (y[i+1]−y[i])−(y[i]−y[i−1]) so the arithmetic tracks the general form, and I keep the same end-slope rows. n < 2 and a wrong output size return −1, as `Spline` does for tables it cannot solve.

The test compares the unit-spacing result against `Spline` on integer x with the same end slopes, to 1e-9. It covers n = 2 (no interior points), 3, 17 and 1024. It then drops back to 40 after 1024, which checks that a shorter call still works once the cached coefficients are longer than the table.